Opening the word list of a large book is slow. Reading the book's words together with their progress costs a lot per row. The SQLite wrapper builds objects for every column, and the rows come back as generic maps. The list should load quickly, as typed rows with phonetic and definition decrypted as before, so big books stay responsive.

Today getWordsWithProgress prepares a SQLite::Statement and collects rows with DbRows::allMaps, building a QVariantMap per row. For tens of thousands of rows, the wrapper's per-column objects and the map keys add up. The query has twelve columns and is read for every row. So I want a thin statement on the bare C API in the db rows helpers. Its constructor prepares with sqlite3_prepare_v2, the destructor finalizes, bind takes an int64, and step returns true on SQLITE_ROW, false on SQLITE_DONE, and throws SQLite::Exception otherwise. Errors then surface the same way callers already expect. It stays non-copyable so finalize runs once. handle() exposes the raw stmt for column reads.

I'm keeping the SQLiteCpp database and its exception type rather than switching everything to the C API. Only this hot read needs it. The query result becomes typed rows, and decryption moves to a typed helper. The test should check ids, order, decrypted fields, a NULL status left empty, and toMap compatibility.